In the lab view, a plot can pass as drawn when only its legend swatch shows its colour, and the layout test leans on how a one-point piece of a broken curve is handled. The tests should check that every curve really appears as a line in its panel, including a curve split by a value that is not a number.

The shared `sample` figure has a series "two" in the "E (J)" panel that is NAN at t = 4. Its only finite point before the gap is at t = 0, so the split leaves a one-point piece before the gap and a two-point piece after it. The test expects `d.curves.size()` to be 3 while the figure has three series and that split. So the count quietly depends on what `lay_out` does with a lone point, which is a detail I don't want this test to pin down. What it should pin down is that a gap breaks a curve into separate drawn pieces, and that every point of every piece stays inside the drawing.

I'll add a point at t = 2 with value 1.5 before the NAN, so both pieces are real line segments. The expected count then becomes four curves: "x", "one", and two pieces of "two". I'll also fix the comment so it no longer speaks of a one-point part. The checks for ticks and axis names stay the same. The bounds loop now also covers the new point. Lone-point handling, if it matters, deserves its own test.